The benchmarks each write their own copy of the seeded first-start settings file, with the display folder set. When the seed format changes, those copies can drift apart. Every benchmark should seed its settings the same way, from a single shared place.

Today the stepping and activation benchmarks each open an ofstream on program + "harpoly.ini" in binary mode. Each writes every entry of kSeedSettingsLines followed by "\r\n", then a "[Set]" section with "Dir=" and the folder. The two blocks are identical. The header that holds the bench port fakes (the namespace bench classes with begin/end and a step counter) is already the shared bench support, so it is the natural home for this. I'll add an inline function there that takes the path and the display folder. That means pulling in core/settings/settings.h and <fstream>, and qualifying the table as harpoly::kSeedSettingsLines. Each benchmark then includes bench_ports.h and makes one call.

The output must stay byte-identical: binary mode, CRLF endings, and the Dir line last. Binary mode matters because without it Windows would turn each CRLF into CR CR LF. A check should read the file back and compare it to what the inline blocks write now. The icon benchmark's repeated extraction setup is a separate cleanup in its own file.